Several places in the program each spell out their own std::filesystem steps. They make a path absolute and normal, normalize a data-folder path, or create a folder and then check that it exists. The settings-path code does all three inline, and the CLI import and the formats loader repeat parts of it. Each copy converts between native and UTF-8 paths in its own way, and the loader even uses a plain string() conversion. The wanted outcome is one shared, UTF-8-correct way to normalize, absolutize and create folders, used by every caller. Behaviour must stay the same, and non-ASCII paths must be handled consistently everywhere.

Today the settings-path code includes filesystem and aliases fs. ProgramDataFolders normalizes the install data folder by wrapping NativePath in fs::path, calling lexically_normal, and converting back with Utf8Path. PlaceProgram calls fs::create_directories with an ignored error_code. UserSettingsPath does the same and then tests fs::is_directory before throwing "Cannot create : ". ResolveSettingsPath uses fs::absolute plus lexically_normal. The import command repeats the absolute pattern. The formats loader uses .string(), which on Windows probably does not give UTF-8.

I will put three helpers in the path module: NormalPath, AbsolutePath and CreateFolders. CreateFolders ignores the error code and returns whether a folder is there afterwards, which is exactly what UserSettingsPath already checks. It also fits the comment in PlaceProgram, which says a folder that cannot be made is reported later, when a file is written there. Returning a bool rather than throwing keeps both callers simple: one ignores the result and one throws its own message. I could instead add overloads taking fs::path, but then std::filesystem would stay in every caller. Keeping string-in, string-out UTF-8 confines the native conversion to one file. The header has to say that AbsolutePath can throw filesystem_error when there is no current folder, just as the inline code could.

After this the settings-path file no longer needs filesystem or the fs alias. The import command and the loader switch over too. Tests should pin down a few things. NormalPath must remove "." steps, ".." steps after a name, and doubled separators. AbsolutePath must resolve a relative name against the current folder. CreateFolders must make nested folders, return true when the folder already exists, and return false when a file sits at that path. A non-ASCII folder name should also round-trip unchanged.